The smoke-test session for the program can start a virtual display, start the program in it and stop it again, but nothing lets a test carry out a real phone pairing from end to end. That flow means reading the pairing code off the screen the way a phone camera would, then pointing a fake phone at the running program over local UDP. Every test that wants it has to redo the whole setup by hand. I want the session to offer this setup itself. When a tool the test depends on is not installed, the test should skip cleanly instead of failing.

Today `KoSmokeSession::start` checks only for a temporary folder and an executable program binary before it brings up the display. It has no idea which outside tools a given test will call. `startProgram` and `waitForWindow` exist, but each test has to chain them itself and deal with a start that never happens. A pairing test also needs a QR decoder, `zbarimg`, to be on the path. If `run("zbarimg", …)` is called when the tool is absent, the test probably fails in a confusing way instead of skipping. So I am letting `start` take an optional list of tool names, defaulting to empty so current callers keep working. Each name is checked with `QStandardPaths::findExecutable`, and if any is missing `start` returns the skip reason.

The program and the fake phone talk over two loopback UDP ports, and fixed numbers would clash when tests run in parallel. My approach is to bind two `QUdpSocket`s to port 0 on localhost and record the ports the OS picks in `m_computerPort` and `m_phonePort`. I then pass them to the program as `RERAZE_LOCAL_UDP_PORT` and `RERAZE_PHONE_UDP_PORT` in an environment that the caller hands to `launch`. The sockets close when the function returns, so there is a small window in which another process could take those ports. I accept that for a test helper. Both fields start at 0, and `pairFakePhone` returns null if they are still 0, which catches a test that forgot to call `phonePorts` first.

`pairFakePhone` repeatedly saves a screenshot to `smoke_home.png` under the artifacts folder and runs `zbarimg --raw -q` on it. It parses the output as a JSON object and loops until that object has a "key" or 30 seconds pass, waiting 200 ms between tries. After that it starts `tools/reraze_fake_phone` with the root, both ports and the key, merging its output channels so failures are readable. It returns null if the process does not start within 10 seconds. `launch` is a thin wrapper: it starts the program, waits up to 10 seconds for it to start and returns the window rectangle, or an empty QRect when the start fails. That gives the caller one simple check. These declarations also have to go in the header with the two new port members.

Tests built on this should pin down a few things. A missing tool leads to a skip, not a failure. The decoded key reaches the fake phone. A null return from the pairing helper fails the test with a clear message. The screenshot saved along the way also stays behind as an artifact for diagnosis.